Report printing without the dialog always goes to the process-wide print target, so a caller cannot send a particular report to a chosen printer or PDF folder. Callers need to pick the destination per call, while existing calls keep today's behaviour.

Right now `Report::print()` takes no arguments. It prepares the report, then calls `printTarget()` itself to get a `PrintTarget`. If `pdfFolder` is empty it prints on `printerName`; otherwise it writes a fresh PDF into that folder. Because the lookup happens inside the function, the only way to redirect one report is to change the process-wide target, which affects every other print too.

I'll make the target a parameter, `print(const PrintTarget& target = printTarget())`. The default argument keeps every existing call site compiling and behaving exactly as before. A separate overload would only duplicate the body. Since the header now needs `PrintTarget` for the signature, `print_target.h` moves into the header, and the .cpp no longer includes it directly. Note that the default is evaluated at each call, so it still reflects the current process target. Tests should check two things. A target with a non-empty `pdfFolder` must produce a PDF there and return its path, whatever the process target is. Calling with no argument must still follow `printTarget()`.